The settings comparison helper in the instrument tests draws a compiler warning about an ambiguous else where it checks the irradiated length for a variable slit. The test sources should build without that warning, especially under warnings-as-errors, while comparing exactly the same fields as now.

In expect_same, every geometry field is compared with EXPECT_EQ. irradiated_length is compared only when a.geometry.slit is instrument::Slit::variable, and that if has no braces. Gtest's EXPECT_EQ probably expands to its own if/else statement. An unbraced if wrapped around it then looks like a dangling else to the compiler, which suggests explicit braces. With warnings treated as errors, that stops the test build. Other tests in this area set the variable slit, so the conditional path is used.

The fix is to put braces around the body. The check stays conditional, because the irradiated length only means something for a variable slit. Comparing it every time would change what the helper accepts for fixed-slit settings. Silencing the warning with a pragma or flag would hide the same pattern elsewhere. Behaviour does not change, so no new test is needed. The existing tests that call expect_same should still pass, and the build should no longer warn at this line.